The bend-angle and mountain/valley classification for a shared edge is computed by hand in two places: FoldBetween and the Unfolder's edge setup. The two copies can drift apart. I want one shared computation so that folds and unfold edges always agree on dihedral and fold kind.

FoldBetween finds the shared edge of faces f and g. It then takes both face normals and computes the angle between them as atan2 of the cross product's norm over the dot product. It marks the edge convex when the cross product points along the edge direction, from `from` to `to`. From that it sets the dihedral to π minus the angle for a mountain, or π plus the angle for a valley. The Unfolder repeats the same steps with its cached normals and the edge vector d, and also keeps the angle as a deviation. Two copies of the same sign convention are a drift risk. A change to the `>= 0` tie rule in one would quietly make the two disagree.

I'll add a small Bend result carrying the angle and a convex flag, built by BendAcross(n, m, along) next to DihedralAngle. Both call sites will then use it. I'm not folding the dihedral formula into the helper, because the Unfolder also needs the raw angle for its deviation. Returning the angle and the flag serves both callers.

A coplanar pair gives an angle of 0 and counts as convex, so the dihedral comes out as π and the kind as mountain. That matches the `>= 0` behaviour today.

Tests should pin down that a cube edge is a mountain with dihedral π/2. A dented edge should come out as a valley with dihedral above π. Flat neighbours should keep dihedral π.